The panel has no icon of its own. Its windows and the desktop launcher show a generic placeholder, and once it is installed there is nothing to put in the hicolor icon theme. It needs a recognisable icon at the usual desktop sizes: set on the running application, and installable as PNG files.

This header already declares the pictures drawn in code: banners, prompts, the keypad layout and a writer for the state bitmaps. Each one returns a QImage at a fixed size. An icon does not fit that shape, because it is needed at several sizes: as a QIcon for QApplication::setWindowIcon, and as files under NxN/apps for the install step. So I am declaring app_icon(int size) to draw one size, app_icon() to bundle all the sizes, app_icon_sizes() as the single list both of them use, and write_app_icons(dir), which follows write_button_bitmaps in returning false on any failure. I am drawing the icon rather than shipping PNGs, in keeping with the rest of this file. That means the margins and gaps must round to whole pixels so the 16px icon stays sharp.

The header needs QIcon included. main should set the window icon and the desktop file name, and the install rules probably need to call the writer. A test should check that the installed tree has 16x16 and 256x256 tavrin4x.png, and that each image is size by size with a transparent corner.